Some colour-scale switch statements put a whole case, with its label, assignment and break, on one line. This goes against the one-statement-per-line layout used elsewhere and makes the cases hard to scan and diff. Reformat them with no change in behaviour.

In RecordSink::Colour, the switch on scale_ puts each ColourScale case on a single line. Byte and Unit call Channel with different factors. Word wraps Channel in Narrow16. WordOrByte uses the 65535 range and is checked again after the loop. The PLY reader has the same problem: the switch that chooses Unit, Word or Byte from the property type packs its cases onto the label lines. The logic is correct. Only the layout is off. A formatter would probably break these lines anyway, and one-line cases make it easy to miss a difference between branches, such as the Narrow16 call that only Word has.

I put each label on its own line, with the statement and the break indented under it. The factors, the fall-through from Float32 to Float64 and from Int16 to Uint16, and the default branch all stay as they are. No logic changes, so no test is needed beyond the existing colour tests still passing.